The parameter that takes a ToneSpec is called `spec` in the CadencedTone constructor, both in its declaration and its definition, and also in the ToneSource constructor that forwards to it. The name says nothing about what is passed in. I'd like it renamed to `tone` in all three places, so it reads clearly in headers and call sites. Behaviour must not change.

Right now CadencedTone's constructor takes `const ToneSpec &spec`. It reads `cadenceMs`, `f1`, `f2`, `level1`, `level2` and `repeat` from it to build the tone_gen descriptor. ToneSource passes its own `spec` straight through. The name is generic, and `tone` fits better because the object describes a tone. This is purely a rename. The clamping of each cadence section to kMaxSectionMs stays as it is, and so do the fallback from f1 to f2 when f1 is unusable and the way `repeat` maps to 1 or 0.

I rename the parameter in three places: the header declaration, the definition, and the ToneSource constructor with its forwarding initializer. I need to replace every use of `spec` inside the constructor body, including the `repeat` argument further down, so that no stale reference is left to break the build. One possible clash is with a member or local already called `tone`. ToneSource's member is `tone_`, with a trailing underscore, so there is no shadowing. Still, I should check the rest of the CadencedTone body for an existing `tone` identifier. Existing tests need no changes. The build compiling cleanly, plus the current tone output tests passing unchanged, is enough to confirm nothing else moved.